The build preview for roads, taxiways and aprons often disagrees with what actually happens on release. It turns a strip red or green using its own rough test: bounds, unowned cells, and the full width times length against cash. The managers apply different rules. They charge only for new cells, lay a single road cell for free, and refuse strips that break road layout rules. So the preview can show a strip as refused that would be laid, or as accepted that would fail. The preview should show refused exactly where release would refuse, without changing anything.

Today cEntity_RoadManager::PlaceRoad works by acting first and undoing on failure. PlaceRun and PlaceSingleCell push new sections straight onto pending_ and push crossed perpendicular cells straight onto crossings_. Then ChargePending totals the pending sections against the cash. If anything fails, DiscardPendingRoads rolls back. This is fine for the real placement, but it means the only way to learn whether a strip is acceptable is to place it. The preview in cBuildPlacement therefore keeps its own approximation in StripRefused. That approximation prices every cell of the rectangle, including cells that already have road. It special-cases one free road cell, and it never consults CanPlaceRoadRun or the square-closing rule. The taxiway manager's Lay has the same shape: it builds its cell map, charges, and builds in one pass.

I want a single source of truth. The road manager should first describe what a strip would lay, as a plan of stretches plus the crossing pairs, without touching pending_ or crossings_. Affordability should be a separate step computed from that plan. Committing is then a matter of turning the plan into pending sections and appending its crossings. PlaceRoad becomes plan, check the price, commit, charge. A new public query does only plan and check, so it changes nothing and matches PlaceRoad by construction. I prefer this to having the preview call PlaceRoad and then discard. That route would disturb pending_ and crossings_ mid-drag, and it relies on the rollback being complete. The taxiway manager gets the same split: a Plan that fills the cell map and count, and an Affordable step. Public queries for taxiway and apron wrap them. The preview's check becomes an accept test that dispatches on the type id to these queries. Any other road-class type is treated as refused.

Several edge cases need care. Before, a charged run whose cells were all existing road failed only because ChargePending returned false on an empty pending_. An uncharged run with nothing new quietly succeeded. I'll make the run planner itself refuse a plan with no stretches, so "nothing to lay" is refused whether or not it is charged. Payment still applies only when charged and width differs from length; a single cell stays free. The price is now explicitly unit cost times each stretch's width and length, so only new cells count. On refusal PlaceRoad still calls DiscardPendingRoads, as it did before, so drag-level behaviour on failure is unchanged. Crossings now enter crossings_ only on commit, rather than being left behind by a run that failed partway.

One other caller of the old direct path needs updating. RemoveRoadAt re-lays neighbouring single cells after removing one. It must now plan each single cell and commit the plan when it succeeds, before FinishRoadPlacement runs.

In the header, the private PlaceSingleCell, PlaceRun and ChargePending give way to the plan type, the planners, AddPending and Affordable. The new public query needs a comment saying the preview relies on it. The preview side also needs the road and taxiway managers reachable from the table. It needs the type widths shared through a small helper, because the strip geometry code uses the same computation.

Tests should pin down several things. The query agrees with PlaceRoad for the same inputs, and calling it leaves pending_ and crossings_ untouched. A run partly over existing road costs only its new cells. A run lying entirely on road is refused. A lone cell is accepted with no cash. A perpendicular crossing is recorded only when the placement succeeds. For taxiways and aprons, the query is false whenever Lay would refuse, including when the cash falls short.